When a draw entry has a key Qt does not write back the same way it read it (for example a byte-order mark inside a key), the draw parsed from the JSON object can differ from what the saved entry text reads back as. The saved entry must always read back as the same draw it was taken from.

Today leeSorteo reads fecha_sorteo, combinacion, escrutinio and the PDF reference straight from the QJsonObject it is given. Only at the end does it serialise that object with QJsonDocument::toJson in Compact form into s.entrada, which is the text that gets kept. If Qt's serialisation does not round-trip a key exactly, and a byte-order mark inside a key is one such case, then the fields in SorteoLeido come from one reading of the entry while the stored text, parsed again later, yields another. The archive would then hold an entry whose text does not match the draw recorded from it.

Rather than trying to find and normalise every key Qt might mangle, I serialise first. Then I parse that compact text back with fromJson and read every field from the reparsed object. This makes the text the single source of truth: whatever Qt writes is exactly what the draw is built from. It also covers cases I have not anticipated. On the rejection path s.entrada gets filled before the function returns false, so callers that use it after a false result probably need a look. A test should feed an entry with a BOM inside a key, such as a fecha_sorteo variant. It should check that the draw read now matches what reading s.entrada again produces.